Every grammar check splits the whole text into words as soon as it indexes the text, even though only some rule matches ever use those words. On texts where no match needs them, this is wasted work on every check. The words should be split only when something actually asks for them.

Right now the GrammarText constructor fills words_ by calling WordTokenizer::Words(text) in its member initializer. It then goes on to build the letter runs and the lines, and words() just returns the stored vector. Most matches only read runs() and the lines, so the tokenizer pass is often spent for nothing. I want the words split on first use. That means words_ becomes a mutable std::optional, and words() moves out of the header and into the source file, where it fills the optional the first time it is called.

I could have built the words eagerly only when some rule might want them. But that decision belongs to the callers, and deferring the work here keeps the rest of the code unchanged. The cost is that a const call now writes to the object. With no lock, one object must serve one thread, and I state that in the header comment; callers that share a GrammarText across threads still need a look.

The text must still outlive the object, because the words are now built from text_ later on. A test should check that words() returns the same words the eager version did. It should also check that repeated calls return the same vector, not a rebuilt one.